If the program or the server stops partway through a collective savings transaction, nothing remembers which accounts were already posted. When the window is opened again the list looks fresh, and VALIDASI would post the same amount a second time to accounts that already have it. A transfer's target balance is only corrected at the end of the run, so a run cut off midway leaves stored balances that disagree with the transactions. An interrupted run should be shown with what it already posted, and validating again should post only the remaining accounts. Every stored balance should always match its transactions.

Today Validasi walks the ticked rows and calls postRow once per row. The only guard against double posting is the Hasil column of the current window: a row already marked "VALIDASI" is skipped. For transfers (code 14), the target account's stored balance is recomputed once after the loop, unless recomputeTargetPerRow is set. When the connection dies during COMMIT, the helper legLanded asks a fresh connection whether that trans_id exists. All of this state lives in memory. If the process or server stops mid-run, a new window calls load and sees only active accounts with blank results. Pressing VALIDASI again posts everything again, and the target's balance was never brought up to date.

The cause is that the run has no record on the server. I want the run written before its first leg: its code, amount, target and every ticked account as a unit still to post. Each unit then posts in a transaction of its own. In that transaction the unit is marked posted, its legs are written, and the stored balance of every account they touch, including a transfer's target, takes the leg amounts under the accounts' row locks. This keeps balances equal to their legs at every commit, so the end-of-run target recompute and the recomputeTargetPerRow knob both go away. After a COMMIT failure, the check reads the unit's mark rather than looking for a trans_id. I prefer this to growing the in-window Hasil check, because that check cannot survive a restart.

On the form side, DataTabungan first asks the run object for an unfinished run by this user (session().xUserAlias). It passes that run's id to load so the run's accounts come back in the list. load's WHERE clause changes for this, probably so that those accounts appear even when they would otherwise be filtered out. For units already posted, the form fills TransID, the Masuk or Keluar amount (Masuk for code "01", Keluar otherwise), and "VALIDASI". It ticks exactly the run's accounts and restores the code, amount, target and target name. Then it tells the user how many of how many accounts were validated and that VALIDASI continues the rest. runId_ keeps the run id so that begin can continue it instead of starting a new one.

In Validasi I collect the ticked rows not yet showing "VALIDASI" before starting. Only codes 01, 02 and 14 start a run, and only when there is something to post. begin receives runId_; if its outcome fails, I return before touching the cursor. A unit the run had already posted comes back with earlier set, so it fills its row but is not counted again. processEvents runs every 20 rows and can close the window, so I hold a QPointer to the form. If the form is gone, I restore the cursor and return without touching members. finish closes the run, and its failure counts as a failed row when nothing else failed.

Because stored balances now move with every unit, a successful run should announce both Transactions and Accounts. The header comment describing the run must be rewritten. The include for TransPosting moves to ledger/TransPosting.h.

Tests should pin down several things. Each code still writes its legs with the same trans_id prefixes. After every unit, the stored balance of each account involved, the target included, equals the sum of its legs. A second run posts nothing twice. A run cut off partway and started again by id posts only the units it had not reached, reporting the others as earlier.